The player program tests that end a run with SIGTERM fire the signal a fixed 1500 ms after launch. On a slow or loaded machine, the signal can arrive before the program has reached the state the test means to check, such as the "No game data" box or the first frame. The tests then flake. Several tests also raise their own timeouts ad hoc. The signal should be sent once the program has shown, in its output, that it reached the intended point. The tests should rely on the default run timeout.

Right now `ATerminationSignalEndsItAsClosingTheWindowDoes` and the boxed case in `UnderADisplayNoBoxWaitsForAHookAndASignalEndsABox` use `terminateAfterMilliseconds = 1500`. They assume the program has drawn its first frame, or put up the "No game data" box, within that time. Nothing ties the signal to the state the test asserts on. A slow start means SIGTERM hits during startup, and the status checked would come from a different path. The per-test `timeoutSeconds` overrides (30, 60) are probably patches over the same slowness.

The better trigger is the program's own output. `ASalvagedStoreSurvivesARunKilledOnItsFirstFrame` already does this by hand: it calls `waitForOutput` for "[ZqPAppDelegate] first frame after" inside `whileRunning` before calling `kill`. I want the same behaviour as a declarative option on `PlayerOptions`, a string to wait for before sending SIGTERM, so the two simple tests can say "terminate after this text". That means the harness, in another file, has to watch the child's output and signal it once the text appears. If the text never appears, the harness has to fall back on the default timeout and report `timedOut`. The tests keep their `EXPECT_FALSE(...timedOut)` checks, which catches that case.

With the signal tied to output, the custom timeouts can go, and the tests run under whatever default the harness uses. That default still needs checking to be sure it is generous enough. In the salvaged-store test I raise the `waitForOutput` limit to 100 seconds so it never gives up before the run does. The tests should still pin down the exit statuses: 1 for the boxed error and 0 for the clean window-close path.